The options dialog has pages for general settings, binary, project and file comparison, and integration, but none for the text editor. Editor settings such as font, tab size and line wrapping can't be changed from Options. Users want one place to set them, and those settings should also apply to the comparison views.

Today ShowOptionsDialog in CQtUserInterface builds the dialog from a fixed list of pages: general, binary comparison, project comparison, file comparison and integration. The editor reads CSyntaxEditOptions from the app, but nothing in the dialog lets the user edit them. I am adding an editor page that takes app->GetSyntaxEditOptions() and app->GetProfile(). The profile is needed because, like the Wrap Lines menu action, the page probably has to save through SaveToRegistry with that profile. I put it after file comparison and before integration, which keeps comparison and editing pages together.

The same header also gives ApplyEditorSettings, which the text edit and text compare frames now call. A test should open the dialog and check that the editor page is present and in that order. It should also check that accepting the dialog writes the changed options to the profile.